In the Select Cartridge panel, the Manufacturer and Type & Bullet dropdowns cannot fit the widest entries the store allows, such as 25-letter maker, type and bullet names. Such text should show cut short with "..." inside the frame, with the whole text as its tooltip, so the panel stays within the window and the full text can still be read.

Today combo_manu2 and combo_wt2 in active_cartridge_group are plain QComboBox widgets placed at fixed twip rectangles inside frm_cartridge2. A QComboBox never shortens its text, so with 25-letter names the text probably spills past the box or gets clipped with no hint of what is missing. Widening the frame is not an option, because the tests expect it to keep its design width and end inside the window. The project already has a cut_list widget in platform/cut_text.h that shows text cut short with "..." and keeps the whole text as its tip. So I forward-declare cut_list in this header, switch the two member pointers to it, and construct it in the source file. The objectName, setEnabled and place calls stay the same, which probably means cut_list subclasses QComboBox. I still need to check how it behaves with the list-filling helpers.

For tests, I set up the widest rifle and the widest active cartridge, then check expect_whole on the frame. A text that has to be cut must end with "...", must begin with the front part of the whole text, and must have the whole text as its tip. Any other text must still be shown whole.